When a star file has a line whose star number (or the line after it in the record) does not read as a number, the star list is still loaded from it. The bad line should be caught as the file is read, and the file reported as damaged naming that line. The star list and the results already on screen should stay as they were.

Right now ReadStarFile splits the lines into groups of kLinesPerStar and appends a record for each complete group. It reports only whether the file was readable and whether it ends partway through a record. The two numeric lines of each record are never checked, so a record with junk in them becomes a star whose value probably reads as zero. The caller then fills the list from it. I want the reader to note the first bad line, as a 1-based line number in badLine, so the caller can refuse the file before it clears anything. That is why the loop sets badLine only while it is still zero.

For each record I check lines first+1 and first+2 with platform::LeadingNumber. A blank line still passes, since blank likely reads as zero elsewhere. The caller, StarList::Fill, must report the file with that line number and leave stars_ untouched. Clearing the result cells should move out of the browse loop so it happens only after the file is accepted. Tests should cover a bad second line, a bad third line, blank lines, and that the first bad line in the file is the one reported.